Resting the pointer on a link in the About window closes the whole window as soon as the link's tool tip shows. Qt tearing down a native window of its own is being taken for another program destroying our window. A window should close only when its own native window is really destroyed from outside.

Right now DestroyedWindowWatcher::nativeEventFilter looks up the widget for the destroyed X window with QWidget::find. It treats the event as an outside destruction if that widget is a top-level and Window::forWidget finds a Window for it. The comment assumes Qt's own destroyed windows have already left the widget table, but that assumption fails. A tool tip is a top-level QTipLabel whose parent is the link, so forWidget probably walks up to the About Window. Qt destroys the tip's native window while showing it, and its id still maps to the label, so the watcher closes the window. The check has to be that the widget is exactly window->widget(). Its current windowHandle() must also have a real platform handle whose winId() matches the destroyed id, since Qt may have replaced the native window. I check handle() before winId() because QWindow::winId() would create a native window where there is none. I need to include QWindow.

A test should feed synthetic XCB_DESTROY_NOTIFY events through the event dispatcher's filter. The Window's own winId should be kept from Qt and close the window. A shown tool tip's winId, whose parent is a button in the window, should be passed on and leave the window open.